The Edit menu's Define Teams and Define Players entries do nothing when chosen. They should open the team definition dialog and the roster editor, so users can edit teams and players. The README screenshots of both also need them working.

Build_Menus already wires the File entries, Swap Defensive Backs and the View entries to their handlers. mnuEditDefineTeams and mnuEditDefinePlayers exist as actions, since the screenshot program triggers them, but nothing is connected to their triggered signal, so choosing them has no effect. I am declaring handlers for both among the edit_commands.cpp slots and connecting them in the same style as the neighbouring entries, not adding a separate dispatch.

Define Players should go through one helper, Show_Roster_Editor. It loads the roster editor when it is not open and brings it to the front when it is, so a second click never gives a second editor. Define Teams runs modally. The header gains a forward declaration of frmRosters for the helper's return type. The screenshot program then needs to open the roster editor, capture it and close it. Then, with Define Teams modal, a timer finds cmbTeams, selects the first team, captures define_teams.png and clicks cmdOK. A test should pin down that each action opens its window and that a repeated Define Players reuses the open editor.